The URL fuzz check claims that a resolved absolute http URL resolves to itself. That is false when an empty reference reuses an unnormalised base path with dot segments, so the fuzzer reports a bogus failure. The check should test idempotence only on normalised URLs.

Right now CheckUrl resolves the link against the base, and if the result starts with "http://" it requires that resolving it against "http://other/x/y" yields it unchanged. That assumes the first result is already normalised. An empty reference simply takes the base as is, though, so a base path that still contains dot segments comes back untouched. Resolving that URL as an absolute reference then removes the dot segments, and the requirement fails even though ResolveLink is working as intended.

Special-casing empty links, or normalising by hand in the fuzzer, would mean writing down resolution rules twice. My plan is to resolve the first result once more to normalise it, return early if that fails, and then require that resolving the normalised URL gives it back unchanged. That is the property that should actually hold. The header comment describing CheckUrl needs the same correction. A seed with a dot-segment base and an empty link should pin this down.